The read-out benchmark no longer builds against the reorganised readout and serial code. The list viewer header has moved under a ui subdirectory. ReadoutResult now gives its failure text through an accessor rather than a field. The header byte count now comes from the protocol layer. Progress updates from the link worker should go through the worker's own job-news channel instead of a raw thread hop to a GUI object. The benchmark needs to compile and report the same numbers as before.

Today the benchmark takes a raw QObject pointer to the progress bar and calls serial::onThreadOf from inside the worker's progress callback to marshal setRange and setValue back to the GUI thread. It also includes readout/list_viewer.h, reads result->message as a plain field, and computes the lock-step byte count from readout::kHeaderByteCount. Those pieces now live elsewhere, so the file has to follow them.

For progress, I ask the worker for a serial::JobNews bound to the bar with worker.newsFor(&bar). I capture that by value in the posted job and in the observer, and call it with the same bar-updating lambda. I prefer this to keeping onThreadOf because the worker then owns how news reaches the receiver. That probably includes what happens if the receiver is gone, which a bare QObject pointer can't express. The bar is still captured by reference, as before. The failure path becomes result->message(), and the lock-step size uses protocol::kHeaderSize. I still need to check that this constant has the same value as the old readout one, otherwise the physical-time estimate shifts. I also need to confirm the protocol header is reachable through the existing includes.

Nothing in the timing arithmetic or the printed format changes. The pause estimates of 2.1 and 1.3 and the doubled lock-step stay as they are. A check should confirm that the bench builds, that the progress bar still advances during a transfer, and that the reported physical estimate matches the old value for the same log length.